The test submission page keeps every post twice: once as decoded text and once as the raw request body. Posts are capped only by count, so a thousand large posts can grow the data file without bound, and listing the page loads every full post. The data file, which holds password hashes and client addresses, is created with default permissions. Posts should be stored once, as the bytes that were posted. The total kept size should be bounded, always keeping the newest post. The list should show only a short preview. The file should be readable by its owner only. A password changed concurrently must not be overwritten when a stored hash is replaced. Existing data files must carry over.

Today `StoredPost` carries the full decoded `content` plus `rawBytes`. `addPost` takes the decoded content and the whole `rawBody`, so each post lands in the file twice. Retention is only "the newest `kKeptPosts`", which is 1000, with no regard to size. `latestPosts` hands back every post's content just to render a list. The page needs a preview and a size, not the body. So I am changing the shape. `addPost` takes the content as the posted bytes, a display `preview`, and `bodyBytes` for the size of the whole body. `StoredPost` swaps `content` for `preview`. A separate `postContent(seq)` returns the bytes when someone actually wants them, and empty when the post has been dropped.

For size I am adding a byte budget, `kKeptPostBytes`, next to the count limit. The constructor takes it as an optional third argument, so tests can use a small budget without writing huge posts. The rule is: keep the newest `kKeptPosts`, and among those as many as fit the budget, but never drop the newest post, even if it alone is over budget. Otherwise an oversized post would be accepted and then silently vanish. `kPreviewBytes` bounds the preview. In the schema I put content last so listing and counting stay on the small columns.

Existing files have a `raw_body` column. `migratePosts` runs after `createSchema`. It renames the old table, creates the new one, copies the decoded text over as the content, and derives the sizes and preview. It runs in one transaction, so a failed upgrade leaves the old table intact. The file itself I create owner-only before SQLite opens it, and I tighten any existing file and its journal files. `replacePasswordHash` is a compare-and-swap on the old hash. It is probably meant for upgrading a hash after a login, so that a password set in the meantime wins. Callers of `addPost` and `latestPosts`, the page rendering, and the post handler all need a look to pass the preview and byte count.

Tests should pin down several things. `postContent` for the oldest GBK post returns the GBK bytes exactly. `rawBytes` equals the size of the posted body. The list is newest first. With a small budget, older posts are dropped while the newest survives even when it alone exceeds the budget. An old-format file opens with its posts intact.